Creating a file always opens it with exclusive sharing, so while it is held nobody else can open it. That blocks ordinary patterns such as writing a log or output file while another handle reads it. Callers should be able to choose the sharing mode when they create a file, using the same share values that opening an existing file accepts. Existing callers that pass nothing must keep the exclusive behaviour. If an existing file's open handles forbid the requested sharing, creation must still fail with a sharing violation and leave the file untouched.

Today `CreateFile` takes only a path. It builds its `Sharing` from `SharingOf(kAccessReadWrite | kShareExclusive)`, so the new handle always denies both reading and writing to everyone else. `SharingOf` already knows how to turn the share bits (the `mode & 0x70` part) into `denyRead` and `denyWrite`. `OpenFile` gets full control through its `mode` argument. Only the creation path hardcodes exclusive, and that is the missing piece.

I will give `CreateFile` a second parameter, `shareMode`, and feed `kAccessReadWrite | (shareMode & 0x70)` into `SharingOf`. Masking with `0x70` matters. A caller might pass a full open mode or stray access bits, and those must not change the fact that a created file is opened for both reading and writing. Only the share field is taken from the caller. In the header the parameter defaults to `kShareExclusive`, so every current call site compiles and behaves exactly as before. The header comment should say that sharing follows `shareMode`, that it is exclusive unless told otherwise, and that a conflict with existing handles leaves the file alone with `kErrorSharingViolation`.

The code hints at another route: fold creation into `OpenFile` via a create flag (a `kModeCreate` constant exists). That would mix two different contracts, open-existing versus create-or-truncate, behind one mode word. Every caller of `OpenFile` would then have to think about truncation. A defaulted argument on the function that already owns creation is smaller and keeps each function's meaning clear.

There are edge cases to check. A share value outside the known three, including the compatibility mode, falls to the `default` branch in `SharingOf` and denies both, which is the right conservative choice. Passing `kShareDenyNone` lets other handles read and write concurrently, and truncation is the main risk there. The rest of the `CreateFile` body after `OpenDescriptor` decides whether an existing open file may be truncated. It still needs a look to confirm two things: that it checks the new handle's sharing against the other handles' locks, and that it checks their sharing against this handle's read-write access. It also must truncate only after that check passes. Otherwise a non-exclusive create could clobber a file that another handle opened with deny-write. While I am in this file I will also rewrap the few long lines, such as the `RangeFits` return and the early-return checks in `ReadAt` and `WriteAt`, and expand one-line bodies. That is formatting only, with no change in behaviour.

Callers that actually want shared creation need to pass the share mode. Any such call sites are probably elsewhere and need finding. Since the parameter has a default, no caller is forced to change.

Tests should pin down several things. A default `CreateFile` still makes a following `OpenFile` of the same path fail with a sharing violation. `CreateFile` with `kShareDenyNone` allows a concurrent read-only and read-write `OpenFile`. `kShareDenyWrite` allows a second reader but rejects a writer. `kShareDenyRead` does the reverse. Access bits smuggled into `shareMode` do not reduce the created handle's ability to read and write. Finally, creating over a file whose existing handle denies writing fails with `kErrorSharingViolation`, and the file's contents stay intact.